When a user picks German, the program's screens are in German, but many messages made outside the window are still English only. These include command-line mistakes such as a bad --schedule value, player refusals like an out-of-range speed or an empty selection, the remote API's complaints about a request body, and the description of what a follower follows. The command line is also read before the language is chosen, so its messages could not follow the setting anyway. Every message a user sees should speak the chosen language, and the tests should prove it for these cases.

Today many messages are built with QStringLiteral, so they can never be translated. RequestBody's problems are an example, like "\"%1\" is missing." and the effects[...] and patterns[...] complaints, and FollowTarget::describe and parseFollow's refusals are another. So is the "remote starts once the window has" placeholder in the program's startup. The other cause is in runWithoutWindow. It gets a CommandLine that was already read, and it only calls language::use after the one-shot commands have replied. Even a translated CommandLine message would therefore come out in English.

The fix has two parts. First, the user-facing strings go through QCoreApplication::translate, each with a context named for its source, such as "RequestBody", "FollowTarget" or "Program". Second, runWithoutWindow and runWindow take the raw argument list, read the settings, choose the language, and only then build a CommandLine and read the arguments. It would be simpler to keep passing a parsed CommandLine and translate its text later. But the reply text is made during read, so the language has to be set first. I also add FollowTarget::universeName, translated in the same way. Field names like "effects[%1]" stay untranslated, because they are JSON keys the client must type.

The existing test fileAndScheduleReasonsSpeakTheLanguage already runs each message maker under language::use("de") and in English. I rename it to messagesSpeakTheLanguage and give it a comment, since it now covers more than files and schedules. New rows each call real code and check both texts:
- PlayerCommands::speedProblem(75) must give the 50 to 1000 ms in steps of 50 message.
- selectionProblem on an empty Selection must give the "Tick at least one effect" message.
- body::speed("[150]") must give a Problem saying the body must be a JSON object.
- FollowTarget{1, 9}.describe() must give "universe 1 from channel 9" or "Universum 1 ab Kanal 9".
- CommandLine::read of "--schedule 0" must give "--schedule takes 1 to 366 days."

The test file needs the CommandLine, FollowTarget, PlayerCommands and RequestBody headers.

The German entries also have to be added to the translation files. Otherwise the German assertions fail and the English source comes back. I still need to check that PlayerCommands and CommandLine already use translate with the strings these rows expect. If they don't, they need the same treatment.